The motor form looks up the "not available" text from the component's string resources every time it shows it, and nearly every refresh tick shows it somewhere. The resources never change, so that text should be read once and reused, and the wording users see should stay the same.

Today RefreshCommModeList and RefreshMicrostepList each call LoadString(kNotAvailableText) when their inputs are missing. ShowCommState and ShowMotorType do the same, and LoadString goes through ComponentStrings().Load on every call. These paths run on the periodic tick, so the same resource lookup repeats endlessly for a string that cannot change while the program runs. I'll add a static NotAvailableText on Impl that holds a function-local static string. It is loaded once, its initialisation is thread-safe, and it returns a const reference.

I could cache the string in a member, but that would tie it to each form instance and need care with construction order. A static accessor fits better because the text doesn't depend on instance state. Every call site has to switch over: the two refresh functions, ShowCommState, and ShowMotorType, including the concatenation with the code. A test should check that the displayed text matches the resource string.